Router lookup heap-allocates on every request: splitting the request path into segments builds a fresh std::vector each time Find runs. Since nearly all paths have only a handful of segments, the routing hot path should avoid that per-request allocation.

Right now SplitPath returns a std::vector<std::string_view>, and Router::Find calls it once per lookup whenever the path starts with '/'. The views point into the caller's path, so the only cost is the vector's own buffer. But that buffer is a heap allocation on every routed request, and it is thrown away as soon as matching finishes.

I'll introduce a Segments alias for boost::container::small_vector<std::string_view, 12>. SplitPath returns it and Find stores its result in it. Up to 12 segments live inline, and longer paths still work because small_vector falls back to the heap. I prefer this over a reusable member buffer because Find is const and may run on several threads. It also beats a caller-supplied fixed array, which would need its own overflow handling. Return by value stays cheap, since the inline storage goes through NRVO. The matching code probably only indexes segs and reads its size, so it should compile unchanged, but I still need to check that. A test should check that paths with many segments, 12 and more, still match correctly, along with the usual short routes.